Several source files each define their own small helper for reading a named field from a table row as a string, integer, float or boolean. The helpers have different names (field, textOf, intOf, number and so on) but do the same thing. In this file, the string reader is called `field`. These copies should be replaced by the one shared set of row readers now used elsewhere. Every value this file reads must stay exactly as it is. The aim is to stop the copies drifting apart and to make call sites read the same across the codebase.

This file has a local `field(Table&, const char* name)` that returns `table.FieldByName(QLatin1String(name)).AsString()`. Four places call it: `positionEngine` reads `EngineType` to key into `TBL_EngineTypes`, `usedChannels` reads `Variable`, `GetEngineBBoxSerials` reads `Source`, and `ConvertCBoxValue` reads `CylSensorSensitivityUnit` to compare against "bar/mA". The other files are dropping their own `textOf`/`intOf`/`number` copies in favour of `platform::db::row::text`, `integer`, `number` and `flag`. So I delete `field` and call `text(table, "Name")` at each of the four sites. The shared reader should do the same `FieldByName(...).AsString()` read, so nothing should change. I still want to confirm it takes a `const Table&`, since our helper took a non-const reference.

The part that needs care is overloading. This file already defines a one-argument `text(const char* latin1)` that wraps `QString::fromLatin1`. If that local `text` sits in an anonymous namespace nested inside the scope where I put `using platform::db::row::text`, unqualified lookup from inside that namespace finds the local `text` first and stops there. The two-argument calls would then fail to compile. I need to check where the using-declaration goes, next to the RowReader include, and make sure both overloads are visible together. Another option is to qualify the calls.

A test should check that `text` gives the same string as `FieldByName(...).AsString()`. It should also cover the `Source` read. Leading zeros matter there, because "01234" and "1234" are treated as one box, so the value has to reach `toInt` as the raw string.